Every error message in the disk compatibility, disk action, bundle SSD, drive bundle and EBox code hand-builds its own source-location prefix. Each call repeats a "%s:%d" format plus the file name and line number, and some calls repeat them twice. This is noisy, easy to get wrong when arguments are reordered, and pushes many calls onto two or three lines. I want these error logs written once, with only the message and its real arguments. The logged output should stay as it is today, with file name and line first and then the message, so existing log readers and grep patterns keep working.

Right now each failure path calls syslog(LOG_ERR, "%s:%d …", __FILE_NAME__, __LINE__, …) directly. In the compatibility lookup this covers lookUp, DiskCompatibilityDBLookUp and VELMDiskCompatibilityGetByVersion: a missing default firmware entry, a missing timeline, a failed interval lookup, a database that is not a regular file or does not parse, a bad argument, and failures reading the model, trimming it, reading firmware and serial, and finding the database path. Every one of these pairs the prefix format with the same two arguments. The message text is buried behind that boilerplate, and any new call has to get the pairing right by hand.

The fix is to route all of these through one logging macro, QARNC_LOG(priority, fmt, ...). It prepends the file name and line and then forwards the rest to syslog. Because the macro expands at the call site, __FILE_NAME__ and __LINE__ still resolve to the line that logs, so the output should match what the hand-written prefix gave. I'm choosing a macro over a plain helper function for that reason: a function would report its own location unless every caller passed the location in, and that is the duplication I'm trying to remove. The macro probably should join the "%s:%d " prefix onto the format string by literal concatenation, which keeps it a compile-time literal. If it does that, the compiler's printf-style format checking still sees the whole string against the arguments.

I need to check a few edge cases. Several calls have no arguments after the format, such as "Invalid argument", "Failed to get compatibility info" and "Invalid Input". So the macro has to accept an empty variadic list without leaving a trailing comma. That means ##__VA_ARGS__ or __VA_OPT__, whichever the project's compilers support. One message in the disk action code ends in "\n". I'll leave that text alone so the output doesn't change, even though syslog doesn't need it. Arguments such as json_object_to_json_string(modelEntry) must still be evaluated exactly once, which a plain forwarding macro guarantees.

The EBox code is odd. Its messages print the location twice, once as "%s:%d" and once as "%s(%d)" inside the message. To keep that output the same, I'll keep the inner "%s(%d)" in the format and feed it from a companion macro, QARNC_SITE_ARGS, that expands to the file name and line. Whether that inner duplicate should be dropped is a separate decision I'm not making here.

This isn't limited to one file. The same rewrite belongs in the disk action getter, the compatibility interval parser including logNotANumber, the bundle SSD check, drive bundle enumeration and the EBox compatibility check. Each of those files needs the header that defines the macro. I still need to look for any other direct syslog calls with this prefix in the same library, so the style ends up consistent. Where a message no longer needs to wrap, the call can collapse onto one line.

A test should pin down that the emitted text is unchanged: the file name, a colon, the calling line number, a space, and then the formatted message. It should cover one case with no variadic arguments and one with several. It should also confirm that the reported line is the caller's line and not the macro definition's. A build with format warnings turned into errors would catch any argument that no longer matches its conversion specifier after the prefix arguments are gone.